Form1 currently takes a bare job runner built on the event loop, while the warning timer and the disk-space monitor live on the form itself. The job machinery, including those two pieces, should instead be handed to the form as one unit that is built from the services. Every test that builds a Form1 should construct it that way.

Each test builds Form1 by first making a JobRunner from the services' loop and passing it in. Other tests reach the warning timer and the disk monitor directly on the form, as form.tmrWarning and form.diskMonitor. Those belong with the job machinery, not with the window. I want a single ProgramJobs object, constructed from the whole Services rather than just the loop, to own them, and Form1 to reach them through a programJobs member.

In this file the change is mechanical. In both tests I construct ProgramJobs from fake.services and pass it to Form1 as before. Nothing else in these tests reads the timer or the monitor, so the option and output assertions stay the same. The Form1 constructor and the other test suites need the same switch, and references such as the tmrWarning interval check and the low-space diskMonitor calls move to form.programJobs. The existing tests should still pass unchanged. They pin down that option reading and the rule that an output chosen mid-rip counts from the next rip both survive the move.